Parsing large Premiere projects spends too long in the master-clip stages. The sub-clip mapping converts every master-clip reference to a QString and builds a temporary hash for every match. The media resolution joins and stores a full path set for every master clip, even though later stages only need the number resolved plus the paths of the few clips they actually look up. I want these stages to do only the work the results need, with the same usage counts, attribution, audio-only set, resolved count and per-clip paths as today. Paths should stay in first-seen order without repeats.

Right now `mapSubClipsToMasterClips` converts each captured master-clip reference to a QString as soon as it is seen. It inserts that string into one or both of two QSets, depending on whether the sub-clip came from video, audio or both, and adds to `usageCountByMasterClip`. For each match it also builds a fresh `QHash<QString, qint64>` of per-timeline counts, converting every timeline id to a QString, and merges that into `attributionByMasterClip` together with the unattributed remainder. So one master clip referenced by many sub-clips gets converted and hashed again and again. At the end, the used and audio-only sets come from set union and difference.

My plan is to accumulate everything against the raw `Id` in one `IdMap`, one entry per master. Each entry holds video and audio flags, a usage total, an unattributed total and an `IdMap` of per-timeline counts. Strings are created only in a final pass, once per master and once per timeline entry, and `out` is filled there. Audio-only becomes "audio seen and video not seen", which matches the old set difference. In the per-timeline fold I only record counts of at least 1. Zero or negative counts still count toward `attributed`, as before. Whether the old `merge` on `SequenceUsageAttribution` already dropped such entries still needs a look, so the attribution output does not change.

`resolveMasterClipMedia` is the bigger cost. It replays the lines once to gather master clip to clip refs, clip to source refs, and media source to Media ref. It then walks every master clip, unites QSets of paths, and returns a hash of all non-empty results. The parser uses `chain.size()` for its log line, and the usage resolution later asks for the paths of particular masters only. I will turn this into a class that keeps the three maps after the single replay. It counts resolved masters in the constructor with an early-exit check that stops at the first non-empty path list. It joins paths lazily in `pathsOf`. A plain function returning the count plus a lookup would not work, because the maps have to live somewhere. So `asReferenceChain` hands out a `ReferenceChain` whose lambda captures `this`.

That capture brings lifetime constraints. The object holds the media map by reference, and the function holds the object, so the parser has to keep the chain object alive for as long as the `ReferenceChain` is used. Declaring it as a local alongside `media` in `parseXml` does that. The lambda gets a QString id and has to build an `Id` from UTF-8 bytes. Since `pathsOf` copies the result, the temporary buffer is fine.

Paths per media UID move from QSet to QStringList with `addUnique`, because most media objects have only one path and sets cost more than they give. The old code kept masters in first-appearance order, but that only mattered for building the returned hash. Now the order that matters is inside `pathsOf`: clip refs in scan order, then sources, then each media's list, with duplicates skipped. The header, the `ReferenceChain` struct, `MediaTables::pathsByTitle` and the usage resolver all need to move to lists. Anything else consuming `pathsByMediaUID` or the old chain hash probably needs the same treatment.

The tests should check that `resolvedCount` counts only masters that reach at least one path. They should check that `pathsOf` returns paths in encounter order with no repeats across clips and sources, that stale media refs are ignored, and that an unknown master gives an empty list. Media-scan tests should compare against QStringList values.